Reports are meant to print findings only when a project actually carries findings data that reads. A project without such data should print exactly the designed report: no finding band, no appendix, and the stored priorities in the summary. An unreadable findings section should also print without findings, not fall back to default criteria.

Today the header says that a project whose findings section does not read is printed "with the default criteria". In reportJobFromProject that failure path resizes job.findings.records to the entry count and sets findingsProblem, so the report still behaves as if it had findings. Nothing tells the printing code whether the findings are real. I want one test that both the printer and its callers can use: the job prints findings when findingsProblem is empty and job.findings is not just the defaults for job.records. Comparing against ProjectFindings::defaultsFor through isDefaultFor makes "no data" and "unreadable data" look alike. The failure path should therefore fill in defaultsFor(job.records) rather than empty records.

In runReportJob that flag then reaches layout::pageCounts and contentsPage, which probably need new parameters, and it gates the per-inspection finding work. Tests should check three cases. Default findings and a recorded findingsProblem must both give the same page counts and contents as the plain designed report. Non-default findings that read must turn the extra output on.